The medium tests say nothing today about what happens when the disk fills while a station's float data is exported, or while a recalculation of a station is written. Operators need the outcome to be predictable. For export, every file left in the export folder should be a complete export. The box should name each channel that failed, give the system's reason, say the export is not complete and give the right count of files written. For recalculation, the operator should be told nothing was saved, and the database and view should keep the old curves.

The medium tests already put a project on a small, size-limited disk. They cover renames, conversion on a read-only project, and other failures that come from the medium. They do not yet cover two long-running writes that can fill the disk partway: exporting a station's float data through the station menu, and recalculating a station's impedance curves. Other test files now reach both actions through the real menu entries, using the new RunFixture helpers stationItem, menuAction and doubleClick. The export now writes into the project's export folder rather than the temp folder. I want this file to exercise both actions the same way, with the filler tightening the space.

For export, I make the three .ats channel files of Station 100 large, at 40000 samples each, so each text export is roughly a megabyte. One fixed amount of free space would only test a single outcome, so I loop over several amounts: none, 256 KiB, about 1.2 MiB, about 2.4 MiB, and no filler at all. Each round clears the export folder, triggers the action and waits for floatDataExported, then removes the filler before looking. Every surviving file, including hidden ones, must end in _FloatData.txt and contain exactly 40000 lines, so no truncated file may be left behind. The message must give the real number of files written. When fewer than three survive, it must say 导出未完成, name a full disk, and name exactly the channels that are missing. The channel file name appears in the message only when its export is absent. To keep the plan honest, I record the counts and require that both zero and three occurred.

For recalculation, free space on the order of a few kilobytes matters, because the write goes into the SQLite database. I use a 2048 disk and step free space from 0 to 32 KiB in 4096-byte steps. Each round sets a distinct calculator.rho so that a success is recognisable. I trigger 重新计算阻抗图, wait for calculations, then wait until the shown curve equals the new rho or a new prompt has arrived. After removing the filler, PRAGMA integrity_check must return ok.

On failure, the message must say 没有保存任何结果 and name a full disk. The stored hex of Data_Impedance for channel 0 must equal what it was before, and the shown resistivity must be unchanged. A fresh double click must still show the old value, which catches a view that caches curves the database never kept. At least one round must fail, otherwise the test proved nothing.

I could have used a single carefully tuned size per test. The filesystem's overhead varies, though, so a sweep with a coverage assertion at the end is sturdier than a guess. For rounds that succeed I simply continue, since the sweep's purpose is the failing boundary. Successes are checked through the curve value already.

This file needs QSet for the counts. It relies on the fixture's exportDir, on namesAFullDisk, and on ProjectOnSmallDisk with its leaveFree and removeFiller. Those already exist or come with the helper changes, which still need a look. The production side has to be made to meet these expectations: partial export files removed, per-channel reasons in the message, and a recalculation that writes all or nothing and does not update the view on failure.